Several test slots in the decay window's test file have lines far longer than the rest of the codebase: the `for` loops over lists of `Windows.Decay` buttons, the check that buttons are disabled during a run, and the assignment made when "Kilépés" is pressed mid-run. They don't match the project's configured line width, so the formatter flags the file and the long lines are hard to read and review. The other window tests have the same problem. I want these lines wrapped to the project style, with no change to what any test checks.

The decay tests are correct as they stand. The trouble is only the layout. A few statements run well past the width the rest of the project keeps to. The range-`for` loops in `openingDisablesTheCurve` and in the two checks after a run or an Escape put three or four `Windows.Decay->ButtonN` pointers in one brace list on a single line. The `disabledDuringRun` expression inside the `QTimer::singleShot` lambda breaks at an awkward place. The `pressedDuringRun` assignment in the exit-during-run test is nested deep enough to overflow. The sibling tests for the Monte Carlo, Bernoulli and statistics windows have the same long lines, so this is one cleanup across the test suite, not a fix local to this file.

I want exactly what the formatter produces, not my own hand-wrapping, so that a later run of the formatter leaves the file alone. That gives a few specific shapes. A brace list that fits on one continuation line goes after a break right after the colon of the range-`for`. A longer list breaks inside the braces, with the remaining elements on an indented continuation line. The `&&` chain breaks before an operator and packs the two remaining operands together. The long assignment breaks before `=`, which matches how the statistics test wraps `const int64_t last`. I won't rename anything or pull helpers out just to shorten lines. That would change the test code, not only its layout, and it belongs in a separate change.

The thing to guard against is a behavioural slip while re-flowing. Every brace list must keep the same buttons in the same order. In particular, the opening test still checks Button1, Button5 and Button6 and not Button2, and the post-run loops still cover Button1, Button2, Button5 and Button6. The `disabledDuringRun` condition must stay a conjunction of the same three negated `isEnabled()` calls. `pressedDuringRun` must still short-circuit, so that `Click` on Button6 only happens while `Runs().Running()` holds.

No new test is needed, because nothing observable changes. To confirm the change, I'll run the formatter check and see it report nothing for this file and its siblings, then rebuild and run the decay test slots to make sure they still compile and pass exactly as before.